Taking a version before "Nova školska godina", an import or a restore serializes the whole plan again on the window's thread, even when the plan was just saved and has not changed since. With large plans this stalls the window. It should reuse what is already on disk.

Right now keepVersion in TMainForm calls serializeDataFile on dataFileSnapshot every time, and it does so on the window's thread. It only first checks mayWriteDataFile. The autosaver already holds the bytes it last wrote, in the DiskStamp it returns from known(). If the stamp exists, no save is pending and lastError is empty, those bytes are exactly the current plan. So I hand them to keepBytes and serialize only in the other cases. I prefer this to pinning the file on disk because the stamp is already in memory. A pending save or an earlier error still falls back to serializing, so a version never captures stale or failed bytes. I also add a hand-over timing to the cost benchmark.

The versions test has to cover both paths. Before the carry-over, the edit to Ucitelj should really go through the UI: switch to TabSheet2, focus the field and type "Ana". That way the change counts as pending, and the version must still equal the freshly serialized file. Before the import, the test waits with QTRY_COMPARE until the fixture's saved data equals fileNow. That makes sure the saved bytes are the ones that get kept.